The status bar's painting has no test coverage. The existing tests check layout, commands and dragging, but nothing confirms what actually reaches the screen. That includes sunken and raised pane borders, no border on the message pane, text placed just inside the border, disabled panes drawn grey, per-pane text and background colours, and a progress bar replacing a pane's text. A stretching pane set up with a width of 0 should also still show its text once it is laid out. I want these visible behaviours pinned by tests so that regressions in the owner-drawn bar are caught.

The test file already has a fixture that builds a bar through `MakeBar`, lets me ask for `PaneRect(i)`, and reads single screen pixels with `ScreenPixel`. Every current test checks geometry or state. None of them checks the pixels the bar paints. Since the bar draws its own panes, borders, text and progress, the drawing code is where a regression would go unnoticed. I want assertions against what actually ends up on screen.

Exact pixel checks work for the flat parts. A sunken pane has `globalData.clrBarShadow` on its left and top edges and `clrBarHilite` on its right and bottom edges. `SBPS_POPOUT` swaps these. A custom `clrBackground` fills the pane with exactly that colour, and the border is still drawn over it. For the message pane, the pixel partway down its right edge should match one four pixels above it on the same edge, so no divider line is drawn there. Text is different because it is smoothed. Its ink rarely lands exactly on `clrBtnText`. So I need a helper that scans a client rectangle, converts each point with `ClientToScreen`, and reports whether any pixel is within a tolerance of a colour on each of the R, G and B channels. That needs `std::abs`, so I include `<cstdlib>`. I use a single ink tolerance, and double it when I look for the first inked column. A thin one-pixel-wide strip may only catch faint anti-aliased edges.

The fixture sets up a bar 500 wide and 22 high. Pane 0 is the message pane, followed by the exec-time and result-info indicators. Pane 1 gets a width of 100. The text "Ready" goes in pane 0. I force a full redraw with erase and update-now, then pump messages. After editing pane fields, I call `RedrawWindow` with invalidate and update-now before reading pixels. I'm assuming `SetPaneStyle` repaints by itself, because the tests read pixels right after it. I should check that this holds. Otherwise those checks would be reading stale screen contents.

For text placement, I scan columns from the pane's left edge and find the first column with ink. It should fall no earlier than the text area, which is the pane rect deflated by 2 and 1, and no more than 3 pixels past its left edge. For a disabled pane, I expect `clrGrayedText` within a small tolerance, and no pixel close to `clrBtnText`. That catches text drawn normally and then greyed only in part. For the progress bar, I set `nProgressTotal` to 100 and `nProgressCurr` to 50 on the pane info from `GetPaneByIndex`. The left half, with a 2-pixel margin short of the midpoint, should contain exact `clrHilite`. The right half should contain neither `clrHilite` nor text-coloured ink, because the bar replaces the text rather than sitting under it.

The stretching case worries me most. A pane given `SBPS_STRETCH` with a width of 0 should expand to fill the remaining space and draw its text. If painting clips the text to the nominal width instead of the laid-out rect, the text vanishes. I first assert the laid-out text area is wider than 100, so a layout failure is reported as a layout failure. Then I check that ink appears. If this fails against the current painting code, that code needs fixing alongside the test.

These checks read the real screen through `GetDC(nullptr)`, so the bar must be visible and unobscured while they run. I'm relying on the existing fixture to ensure that, and its handling of that still needs a look. I keep the painting tests in a derived fixture so every test starts from the same drawn state. The stretch test builds its own bar from the base fixture.